The PNG writer's interface depends on the BMP writer's header and the map reader's header, though all it needs is a colour table and a row-sink interface. That couples PNG output to BMP internals. PNG writing should stand on its own, with no BMP or map-reader dependency.

Today the PNG writer header includes bitmap_writer.h only to get the Palette alias, an array of 256 blue-green-red-reserved entries. It includes map_reader.h only for the MapRowSink base class of PngRowWriter. So anyone writing PNGs pulls in the BMP writer's declarations, including DistinctPalette and BitmapCanHold, and the whole map reader. I want the colour table type in its own header, colour_table.h, and the row-sink interface in row_sink.h. Both writers then depend on those small headers instead of on each other. A typedef in the PNG header would keep the link to BMP, so I am not doing that.

This renames the type everywhere it appears: the PngRowWriter constructor, its State member, WritePng, and the BMP writer and BitmapRowWriter. DistinctPalette and BitmapCanHold move out of the bitmap writer, and callers of those need a look. Behaviour must not change. A test should still round-trip a picture through WritePng with the built-in palette and get the same indices back.